Finding the entries in a release sweep window that count their whole demand is slow when the longest full length is large. That boundary then lies far below the window's end, yet each call starts searching from there. The search should stay cheap and give the same results.

Today `ReleaseSweep::window` uses `partitionNear` with `l.stopHint` to find `stop`, the first release at or after `end`, and saves that hint for the next call. It then looks for `whole`, the first release after `end - l.longest`, in the range `[l.taken, stop)`, and starts that search at `stop`. The comment says why: those entries are assumed to lie just below the window's end. That holds only while `l.longest` is short compared with the gaps between releases. With a long full length, `whole` sits far below `stop`, so each window pays for a long walk back.

I will give `whole` its own remembered position, `wholeHint`, declared next to `stopHint` in `List` and starting at zero. Each call starts the search there and stores the result. As the window end advances, `whole` should move only a little each time, just as `stop` does. When `longest` is unreachable or `end` is below it, `whole` stays at `taken`, and that is stored too. I still need to check how `partitionNear` treats a hint outside `[lo, hi]`, since `taken` can move past the old `whole`. A test should compare `window` against a plain linear count over runs of ends, with both short and long `longest` values.